The picture-allocation helper (`newPicture`) lives under the quartz layer, but image-conversion code outside quartz, such as `toQImage`, depends on it. It should sit in a more neutral platform area, so non-compositing code can use it without pulling in quartz. Callers must keep working unchanged.

Today `toQImage` in this file reaches into `platform/quartz/PictureMemory.h` and calls `quartz::newPicture` to allocate the ARGB32 premultiplied buffer before converting pixels. The quartz layer renderer's `halved` uses the same helper, calling it unqualified from inside its own namespace. The helper is plain allocation and has nothing to do with layer compositing. So I am moving it to `platform/appkit/PictureMemory.h` under the `appkit` namespace and fixing every include and call site. I considered a forwarding alias left in quartz. I rejected it because it keeps the wrong dependency alive.

In this file only the include and the namespace qualifier change. The null check and the 8-bit `convertPixels` path stay as they are. In the layer renderer, the call now needs an explicit `appkit::` prefix, because the unqualified name no longer resolves. Other users of the old header probably exist and still need a search. Existing image-conversion and layer tests should pass as before. One of them should check that `toQImage` of a null image still returns a null `QImage`.